Help > About reads the FreeTDS version off the site's connection. It only skips that while a fetch is known to be running, so a fetch that was cancelled but is still held by the driver can have its connection touched from the UI thread. About should leave the connection alone until the fetch has really ended, and say that the version shows then. Also, when the worker is destroyed, the retrieval's connection should be closed before the caller goes on.

Today the main window guards About with !Fetching(). A cancelled fetch can stop counting as fetching while the worker's thread is still inside the driver with that connection, so About may read dbOffense() across threads. The worker has the true picture under its lock: whether Running is set, whether Waiting is empty, and whether Reporting is in progress. I'll have the worker answer that question itself in a const method that takes FState->Lock. I'll pass its answer into AboutText and DriverText so the text can say the version shows once the fetch has ended. I won't rely on the window's own flag. The header comment on Retrieval() should then say "touch it only while idle".

The destructor also needs care. It waits up to ShutdownWaitMilliseconds for Ended, but the retrieval is currently left for the worker's thread to drop, after the destructor returns. I'll keep the result of wait_for and unlock. If the fetch ended, I'll reset FState->Retrieval there, so the connection closes before the caller, for example, opens a new one. If it did not end, I'll leave the retrieval alone, because the worker thread still owns it.

The test should check two things. About shows a real version when idle. During a delayed RPC it shows the "fetch has ended" text, and Esc afterwards reports no errors.